The package reader handles plain ZIPs and ZIPs that sit behind an executable stub, with offsets counted from either the ZIP start or the file start. It has no coverage for ZIP64 archives, such as the ones `zip -fz` produces, which carry ZIP64 end records and extra fields. It also has no coverage for archives holding more than 65535 entries, where only the ZIP64 end record has the true count. Both kinds of archive should open and extract exactly like ordinary ones, including behind a stub. Both need tests so the behaviour stays fixed.

Today `PackageLayoutTest` runs one package through three layouts. These are a plain ZIP, a ZIP after a 0x10E00-byte stub, and the same with `offsets_from_file_start` set. Each layout is described by a `Layout` struct holding a label, a stub size and that offsets flag. The package has a folder entry, a 100000-byte `chara/body.png` and the settings ini under `$preextractdir$`. None of these layouts asks the writer for ZIP64 structures, so the reader's handling of ZIP64 end records and extra fields is never exercised.

I want the same "reads the same" check to run over ZIP64 forms too. The cheapest way is to add a `zip64` field to `Layout`, defaulting to false so the existing three entries keep their meaning, and pass it into `orvpack::ZipOptions`. Then I add three ZIP64 layouts that mirror the existing ones: plain, behind the stub, and behind the stub with offsets from the file start. The stub cases matter most. In a ZIP64 archive the locator gives an absolute offset to the ZIP64 end record, and the reader has to apply the same stub adjustment there as it does for the central directory. The writer side needs `zip64` and probably a separate `zip64_end` option on `ZipOptions`. I still need to check how the test helper honours them.

Entry count is a separate gap. The classic end record holds a 16-bit count, so a package with more than 65535 entries only has its real count in the ZIP64 end record. I will write a dedicated test that builds 65540 entries. Building that many real files would be slow, so all but three are the same `many/` folder entry, which costs no file-system work. The last three are two small text files and the settings ini. It asks only for `zip64_end`, not full ZIP64 extra fields, since that alone forces the reader to take the count from the ZIP64 record. It runs behind the stub and is parameterised on both offset bases.

The test should pin down several things. `OpenArchive` returns exactly kCount. Repeated `ExtractNext` calls return 1 until the last entry, which yields -1. The loop takes exactly kCount steps and ends on the ini name. `many/b.txt` lands with its content. A miscount here, such as wrapping to a small number, would surface as too few steps or a wrong return from `OpenArchive`.

Last, with folders off, `ExtractNamed("many\\A.TXT", …)` should find the entry by a backslash, case-insensitive name. That check shows the lookup walks the whole directory past the 65535 mark and not just the early part. No messages should be shown, so `Shown()` should stay empty. The existing test for a directory larger than the read window stays as it is.